Menu item labels can end up wrong when they are set from more than one thread: a label set on the main thread can be overwritten later by an older label set elsewhere. Labels should always end up as the one set last. The tray interface should also be narrowed: drop enabling items, showing or hiding the icon, and the tooltip and title.

Right now `set_text` on the GTK menu item stores the text under `mutex_`, then either calls `gtk_menu_item_set_label` at once if `is_main_thread()` is true, or queues it through `run_on_main_thread`. That split causes the ordering bug. If a worker thread sets a label and the main thread sets another before the queue drains, the main-thread label is applied first. The worker's older label then lands on top. I will always queue the update, even on the main thread, so updates run in the order they were set. I keep it fire-and-forget rather than waiting for it, because the existing comment says callers retitle while holding their own locks. `text()` still reads the stored string, so it returns the latest value right away.

For the narrowing, I remove `set_enabled`, `set_visible`, `set_tooltip`, and the `tooltip` and `title` settings. That means deleting the overrides and the creation-time tooltip and title calls in `StatusTrayIcon`. Any other backends and any callers that fill those settings probably need the same cleanup, and I still need to check for them. A test should set a label from a worker and then from the main thread, run the main loop, and check that the widget shows the last label.